A stroke drawn in a paint window reaches the worker only on mouse-up, or when the stroke is kept in progress. Until then nothing of it is journaled or stored. A long stroke therefore shows up late for others, and all of it is lost if the window goes away mid-stroke. The stroke should instead be handed over while it is still being drawn. Its points should go in blocks, journaled and stored as they arrive, and the whole stroke should keep one identity. The window needs to know when a block has been taken so it can pace the next one.

Today `PaintWorker::Store` takes a whole stroke at once. It checks the session's picture and `stopped_`, builds a journal entry with the points and anchor, records `inJournal_` for the session and tag, and bumps the database's busy count. Then it posts to the journal thread a `Write` whose callback wraps the entry with a `StrokeStore::Stroke` for the paint thread. There is no way to open a stroke and keep adding to it, so the window can only call this once the mouse is up.

I will move the body of `Store` into a private `hand` that takes an `open` flag. That flag goes into the journal entry and into the `StrokeStore::Stroke`. `Store` and a new `Begin` both call `hand`, with false and true. This keeps the first block on the same journal-first path as a closed stroke, so it is anchored and carries its DN. I prefer this to a separate path for open strokes, which would duplicate that bookkeeping.

Further blocks come through `Extend(session, tag, points, last)`. It bails out the same way when the picture is gone or the worker is stopped. It adds the block's count to the session's waiting and posted tallies and emits `WaitingChanged`. It also raises the stroke's `inJournal_` entry if one exists, and its `unjournaled_` entry if the tag is there, in which case it emits `JournalTroubleChanged`. It counts busy on the database too. It posts to the journal thread an `Append` that carries a side request, `extend`. Queuing through the journal thread keeps every extension behind the stroke's beginning. An empty block with `last` set must still go through, since that is how the window closes a stroke when the form shuts. The header also declares a `Taken` signal for pacing, and it will probably need emitting once the side has tried a block. The journal thread's `Append` and the side's `extend` need writing. `StrokeStore` must carry `open` and should not count an open stroke with no points as storable.

Tests should pin several things down. A stroke begun and extended in several blocks ends as one stroke with all its points in order. Counts of waiting and journaled points grow by each block. `Extend` after close or stop does nothing. A final empty `last` block closes the stroke without adding points.